The fractions exercise generator has no exercises for comparing or ordering fractions. Pupils need both. One exercise compares two fractions with <, > or =. The other ranks four fractions in increasing order. Each should appear in the menu like the existing types, with a worked answer, so teachers can print these common drills from the same tool and need no second one.

Every exercise type is currently tied together in three places. There is the ExerciseType enumeration with its IsExerciseType switch. There is the ExerciseKind variant, which lists one kind struct per family. There is the kExerciseCatalogue table, which gives each type its short name, file stem, menu identifier, title, instructions, menu placement and kind. A static_assert checks that the catalogue size matches kExerciseTypeCount, so adding two enum values forces two catalogue rows. I add kComparison and kOrdering to the enum and the switch. I add ComparisonKind and OrderingKind to the variant, and put both rows last, at kInMenu, following the pattern of the others. The new types need their own kinds rather than reusing OperationKind, because the visit dispatches on the kind's type to find the generator and its ComposeWorkedLine. That means the matching headers for both the kinds and the line composers have to be included.

The worked answers share two helpers, probably. Conclusion takes the part of an expression after its last "donc", or the whole expression if there is none. AddNumberedChains draws the first chain after the question number and the later chains on rows of their own, which suits an ordering justified in several steps. Tests should check that the catalogue rows line up with the enum order. They should also check that Conclusion handles an expression with no "donc" and one that ends just after it.